The main window can export a specification only in the program's own layouts (print, PDF, CSV, Excel). Design offices need the equipment specification in form 1 of GOST 21.110, and that form needs project details such as designation and organisation, which the program has no place to enter. Wanted: a way to fill in the project's details, and to export the finished calculation as a GOST 21.110 specification in PDF or Excel. These exports should follow the other documents, offered only when a calculation is finished.

At the moment the menu bar has two menus, "Меню" and "Документ". "Документ" holds print, the PDF/CSV/Excel exports, a separator, the rack and diagram views, another separator, and the comparison items. I want to add a pair of GOST 21.110 exports as their own group, fenced by separators, right after the existing exports. The project card does not belong to the documents, so it goes in a third menu, "Проект", holding a single item, "Сведения о проекте…". I put the wiring in a separate connectProjectRules, alongside the other rule groups the constructor already calls. That way the document code stays focused on its own formats. I also reuse the model's finishedCalculation and the existing save dialog and announceWrite path, rather than writing a new export flow.

The design test pins the menu shape. It expects three actions on the bar. The documents list gains a separator, the two GOST entries with their exact texts, then the existing separator before the rack view. For the new menu, the test checks that its title is "Проект", that it holds only projectCardAction, that the action has the expected text, and that it is enabled. The card must always be editable: the details describe the project rather than the calculation, and a user should be able to fill them in before calculating.

The new exports have to switch on and off together with the other document actions. The document menu test's "all or none" count is currently hard-coded to 7. It should use the list's size instead, so the two new actions are counted. The export cases also gain GOST PDF and Excel entries, checking the default file names and the PDF and PK (Excel) file signatures.